The command-line `encode` runs its own loop over the files, one at a time, with the internal codec only. It ignores EncoderThreads and the external-program encoder that the desktop batch already handles. It should go through the same chosen-files batch instead. Each file should be reported in the order given, as soon as it is done, with its own messages and its codec outcome or program result, even while later files are still encoding. The aim is that `encode` over several files gives what encoding them one at a time gives, output names and bytes included, and that one failing file fails only itself.

Today every path through the chosen-files batch ends a file by pushing its ChosenFileReport onto report.files. That happens in RunBatchInParallel when the oldest run is retired, in RunBatch in its two abort exits and its normal end, and in CreateFilesNow. The caller learns nothing until the whole batch returns. The report itself keeps only whether the encoder started, whether the file was encoded, its output path and whether the wave was deleted. The codec's InternalEncodeOutcome, the program's start message and its ExternalEncodeResult are all used and then thrown away. The message goes only to ShowEncodeMessage, which reaches the UI as untagged text.

A command-line caller that wants to print one JSON line per file needs two things the batch does not give it. It needs a signal per file, in file order, while the batch still runs. It needs the encoder's details attached to that file. I'll give ChosenFilesUi a virtual fileDone that does nothing by default, so the existing windows are unaffected. ChosenFileReport gets optional codecOutcome, programMessage and optional programResult. The new CLI UI can then format everything from the report and treat showMessage text as belonging to no file.

The point where a file is added to the report is already the point where it is final and in order. In the parallel path that is runs.pop_front, which retires the oldest first. So I'll put the push and the notification together in one small AddFile helper and call it at all five sites. That way they cannot drift apart. The alternative, having each loop call ui.fileDone next to its push, invites forgetting one exit, especially the abort breaks in RunBatch.

I'll fill the new fields where the data already sits. TakeProgramResult stores the optional result before reading it. EncodeOne stores the start message when the program does not start. CreateOneWithCodec stores the outcome. In the parallel path I'll store the outcome only when run.attempted is true; a file never attempted should not carry a default-constructed outcome that looks like a failure. For a program run that failed to start, I'll store startMessage next to the existing ShowEncodeMessage call. DeleteEncodedWave runs before AddFile wherever it runs at all, so waveDeleted is already final when fileDone fires.

There are edge cases. An abort-all in RunBatch still reports the file being worked on, through AddFile before the break. A program session that has not finished polling leaves programResult empty. The CLI has to handle that, and also handle both an empty programMessage and an empty codecOutcome. The header needs <optional> and a forward declaration of ChosenFileReport above ChosenFilesUi.

The test should run `encode --json` over several files with EncoderThreads of 1 and 2, for both the codec and an external program. It should check that the per-file lines come out in input order and that two inputs sharing a name get numbered outputs in that order. The output bytes should match between thread counts. One bad file should fail alone while the exit status is 1.